When a new-result window finds that its request already has a result saved at another workstation, it asks before replacing it. The test for this should use a result saved in that same window. A result saved in a different window will be handled under its own rule: it is kept out of view, and replacing it needs separate agreement.

In replacingAResultSavedElsewhereIsAsked, the test now opens frmResultVer3 and inserts a competing row into tbPulmoResult with Layout set to 'frmResult'. That made sense when the Layout column did not affect the save. Now a stored result belongs to the window that saved it. A row from frmResult counts as another window's result, so this test no longer covers the plain case of two workstations working on the same window. Another window's result has its own cases in the save and rules tests, and in a new layouts test.

So I set the inserted Layout to 'frmResultVer3', which matches the window the test opens. I also widen the comment to say the result came from the same window on another workstation. The rest should stay the same: a No reply still writes nothing, and the window stays open. I need to check that the question shown for a result saved in the same window still matches what this test expects.